The main window never updates the database structure at start-up. When the database is behind the distributed version, the program only meets the version gate and stops. The administrator menu items "Обновление базы данных" and "Восстановить базу данных из архива" appear but do nothing when chosen. Start-up should first bring an outdated database up to the distribution's version, unless "-noupd" is given. If the update changes the users, the default user should be current afterwards. Both menu commands should work.

Today StartUp loads the default year, the templates folder and the other settings. It then goes straight on to the command-line auto-update switch and the silent program-version check. Nothing before that touches the database structure. In kActionRules, miDBUpdate and miDBRestore have nullptr handlers, so the menu shows them but they are inert, and the command test expects them not to act.

The structure update logic lives elsewhere, and the update dialog module probably offers StartupDBUpdate, DBUpdateCommand and DBRestoreCommand. I will include that header and add three small members: UpdateDBAtStartup, OpenDBUpdate and RestoreDBFromArchive. The menu rules point at the last two. I keep the window thin instead of building the update logic here, so the start-up path and the menu share the same code.

UpdateDBAtStartup returns at once when CommandLine().NoUpd is set. When StartupDBUpdate reports true, I reload the default user, because an update may rewrite the users table. The call goes after LoadOtherSettings and before the auto-update check. A failed update can deinitialize the window, so StartUp must then return on Deinitialized rather than carry on into the program update.

The existing version-gate test has to pass "-noupd" so it checks only the gates. A new test takes a database with the DBVERSION file set to 5 and a folder without the update scripts. Without "-noupd" it should show "Ошибка обновления БД", with text mentioning DBO_, followed by the gate's "Ошибка". With "-noupd" it should show only "Ошибка". The command table now expects both DB items to act.